The installation setup registers only the PIN pad control, its bridge and the fake service object. When an MSR control is built, nothing registers it or its device, so the benchmark cannot open or claim an MSR. Without that, swipe latency cannot be measured next to the PIN pad.

SetUpControlInstallation sets CLASSPATH to ORV_JAR. It then registers ORV_PINPAD_CONTROL, ORV_PINPAD_BRIDGE and ORV_FAKE_SO through Regsvr, and writes the ServiceOPOS\PINPad entries P1 and FAKE along with the ServiceInfo entries. The benchmark now opens "OPOS.MSR" with device name "M1" when ORV_MSR_CONTROL is defined. So the setup also has to register the MSR control and its bridge, and it needs a ServiceOPOS\MSR\M1 key whose default value names "ORVMsr.so". Otherwise the Open call in OpenMsr fails.

I gate this on the same ORV_MSR_CONTROL macro the benchmark uses, so builds without the MSR behave exactly as they do now. If any MSR step fails, I return false straight away rather than folding it into the long chained expression, because that keeps the conditional block apart from the PIN pad chain. ORV_MSR_BRIDGE is probably defined together with ORV_MSR_CONTROL, but the build definitions still need a check. A test should confirm that, in an MSR build, OpenMsr succeeds with rc 0 and the swipe benchmark does not skip with "the MSR control is not open".